The parser sources, along with the lexer, the form-item parser, the parser-state header and some writer code, are laid out inconsistently. Case labels inside switch statements are indented in some places and flush with the switch in others. Short cases sit on one line in some places and are split in others. Trailing comments are preceded by two spaces in some places and three in others. Wrapped ternaries are aligned by hand. I want the whole code base brought to one formatting style so reviews show real changes only and tools can enforce the style. Behaviour must not change at all.

Right now ParseAttribute puts its case labels one level inside the switch and keeps most branches on one line, such as "case TokSize: return ParseSize(entry);". The writer code's WriteItem puts its case labels flush with the switch but still packs two statements onto one line. The lexer's HexDigit keeps each if and its return on a single line. The ternary chain in ParseItem is aligned by hand. Trailing comments like the ones on kFirstFieldRow and the closing namespace brace use two spaces before the slashes. There is no single rule behind any of this, which is the likely cause of the churn.

I'll use one formatter configuration and apply it everywhere instead of fixing files by hand. A hand pass would drift again. The target style has case labels flush with the switch and each case body on its own lines. Every if body goes on its own line. There are three spaces before trailing comments. Ternary and logical-operator continuations get a plain indent, so the "Want('}') && Want(';')" continuation in ParseGroup moves left. Initializer tables like kKeywords are repacked to the wider column limit. Short function bodies collapse onto one line when they fit, as ModuleVersionInfoSize does.

The risk is small but real, so the edge cases are in the reflowed expressions. The nested conditional in ParseItem must keep its order: '$' goes to ParseGroup, '%' goes to Next() followed by ParseFormBody, and anything else goes to ParseRegisterBody. The && chain in ParseGroup must still short-circuit in the same order. Case bodies with braces, such as TokDefault and the TokString case in ParseFormItems, must keep their scopes. TokRead must still fall through to TokWrite. The keyword table only changes layout, so its entries and their order stay the same.

Tokens, literals and identifiers all stay the same. The formatter configuration file probably needs to be added or updated so CI and editors agree; I'll check how the project runs it. For verification, compiled output should be identical, or at least the existing parser tests should pass unchanged. A formatter check in dry-run mode should then report no differences, so later changes can't reintroduce mixed styles.